Every sync run recomputes the sync hash of each linked note's text to decide whether it changed locally, even when nothing was edited since the last run. With many notes this makes each pass needlessly slow. Planning should remember what it learned about unchanged texts from one run to the next. It must still notice every edit, including one that keeps the text's length, and must not be misled when notes shift position in the list.

Today `plan` walks the notes and checks each against the remote listing, a struct holding a `QHash<QString,double>` of times plus a `QStringList` order. It also builds a `QSet<QString>` of linked identifiers so it can later pick unlinked remote notes to fetch. The engine calls it on each listing without carrying any state about hashes between runs. I want an optional `SyncHashCache*` parameter, kept as a member by the engine and defaulting to null so existing callers and tests are unaffected. `plan` resizes it to the note count and uses it per note position. Because entries are keyed by position, a removed note shifts every later note onto another note's entry. The cache has to validate against the text itself, probably through something cheap like length plus a real comparison, so a stale entry never passes as a match. An edit that keeps the same length has to be caught too.

While touching this I also want to turn the listing into a class that maps each identifier to its position in a parallel list of times. That lets `linked` become a `std::vector<bool>` indexed by position instead of a hashed set. `add` keeps the first place and the last time for a repeated identifier, matching the current parsing. The engine's use of `order` and the tests' construction of listings need updating. A test should run `plan` several times with the cache. It should cover an unchanged run, a same-length edit, an erased first note, and an edit to the erased note's text, and check that exactly the right update appears each time.